Every definition validator (items, blocks, block item references, characters) repeats the same four-line check. It asks whether a palette reference may stay and, if not, resets the selector and entry to zero. The copies can drift apart. This rule should live in one place so each validator applies it identically.

Right now ValidateItemDef calls PaletteRefKept on m_nPalette and m_nPaletteEntry against PaletteList::Items. When the reference may not stay, it zeroes both fields by hand. ValidateBlockDef, ValidateItemRef and ValidateCharaDef contain the same block with different fields and lists. PaletteRefKept only answers the question, so the "becomes none" half is rewritten at every call site. A future site could reset just one field or pick another value. I'd rather not change PaletteRefKept to mutate its arguments, because it is also a plain predicate and other code may rely on that.

Instead I'll add a small helper next to PaletteRefKept that takes the selector as std::int8_t& and the entry as std::int16_t&. It returns early when the reference is kept and otherwise zeroes both. Those field types probably match cEdItemDef and the other structs; I still need to check that m_nItemPalette and m_nItemEntry compile against these reference types. Behaviour should be unchanged. A test should pin down three cases: a kept reference is left untouched, an out-of-range or negative entry clears both fields, and a selector outside 0-2 clears both.